In the provisioning-media tests, the `TestBase` value that describes a test image's geometry (image size, offset of the configuration volume, hidden sectors, data bytes) is called `spec` everywhere. That name is misleading, because these tests also deal with signed descriptors and layouts that are the real "spec" of a base. It also collides with per-case hooks that reshape the base. I want the value renamed consistently across the helpers, their declarations and comments, and every test that uses them, so it reads as the image's shape. Test behaviour and coverage must not change.

`TestBase` holds `ImageBytes`, `OffsetBytes`, `HiddenSectors` and `DataBytes`, which describe the geometry of a generated base image. The helpers `TestLayout`, `BuildTestBase`, `TestDescriptor`, `WriteSparseTestBase`, `TestBaseRegions` and `WriteXZTestBase` all take it as a parameter named `spec`, and the tests name their local copies `spec` too. In a test file where `Descriptor` is the signed statement of what the image must be, calling the geometry a "spec" blurs two different things. I'm settling on `shape` because it says what the value is: the dimensions of the synthetic image, not a requirement placed on it.

In this CheckGPT test file the change is mechanical. The `const TestBase` in `RefusesEachDamageWithItsText` and in `AHeaderReadErrorPassesThrough` becomes `shape`. The `rebuilt` lambda captures it by value and passes it to `internal::TestLayout`, so the capture lists of both the outer and inner lambdas must be renamed, not just the body. If I miss one, the build fails; it can't silently change behaviour. The same applies to `n = shape.ImageBytes / 512` and the `TestDescriptor(base, shape)` call inside the damage loop. Expected error strings, offsets such as `base.size() - 512` and `base.size() - 16896`, and the damage table stay exactly as they are.

The rename has to go through the shared helper header and source together: the parameter names and the doc comments that say "the base of spec" both need updating. The Prepare tests need it as well, including the `Failure` struct's `spec` hook member. In those tests the no-op `noSpec` lambda no longer matches the new wording, so I'll call it `asIs`. Whatever code constructs `Failure` with designated or positional fields probably needs checking for the member rename. Reflowing the long `for` loop in `BuildTestBase` is purely formatting.

No new test is needed. What matters is that every existing test still compiles and gives the same results, in particular that each damage case still reports its exact error text. A grep for leftover `spec` identifiers near `TestBase` afterwards should come back empty.